In the full report, the regression equation is written as RTF, and the word processor is free to wrap it at any blank or hyphen. When it wraps inside an exponent, pieces like "X6^-0,008588" or "2,718^(0,000039 * X11)" get split across two lines. The exponent is then hard to read, and it can look like a separate term or a subtraction. The equation should still wrap when it is long, but only between terms, never inside a superscript. That keeps the printed equation readable and unambiguous.

EquacaoRelatorioCompleto takes the equation RTF, tidies it, and returns the string unchanged in everything that affects line breaking. Exponents sit between a \super control word and a \nosupersub control word. Inside them, ordinary spaces (as in "0,000039 * X11") and ordinary minus signs (as in "^-0,008588") are characters at which the word processor may break the line. That is why exponents get cut. The fix is to use RTF's non-breaking forms inside exponents. The blank becomes \~ and the minus becomes \_. Everything outside exponents stays untouched, so breaks between terms are still allowed.

I do this as a final pass over the finished string rather than inside whatever builds the equation. The report's own tidy-up already works on the RTF text, and a separate pass keeps the exponent rule in one place. The pass has to understand enough RTF not to rewrite control words themselves. A control word's letters are copied verbatim, with an optional "-" followed by digits as its numeric parameter, and with its single delimiting space. If I turned the minus in \u-123 or in a negative parameter into \_, the RTF would break. After \u, when no delimiting space follows the number, the fallback character is copied as well. Control symbols, meaning a backslash followed by a non-letter, are copied as two characters, and the std::min guard keeps a trailing backslash from reading past the end. Seeing \super switches exponent mode on, and \nosupersub switches it off.

One subtle case is the blank right before \nosupersub, the one that closes the exponent. I leave it breakable, so the line can still end after an exponent. I test for it by comparing the next characters against "\nosupersub". The space that delimits a control word is consumed together with the word, so it is never converted.

Tests should pin down several cases. An exponent like "^(0,000039 * X11)" should come out with \~ in place of its inner blanks. A negative exponent should have \_ in place of its minus. Blanks and minus signs outside superscripts should stay as they are. The blank just before \nosupersub should stay a plain space. Control words with negative parameters and \u escapes should pass through intact.